When the app is quitting or a section is closing, any decisions made in an open workbook import review window are silently lost. The review should count as unsaved work, so the user is asked to import or discard it, just like other unsaved edits.

Today FIAPPixorooImportCoordinator builds the preview window with two callbacks. The close callback closes the window through its holder. The import callback runs importReadyRecords and closes the window when that succeeds, but it returns nothing. The window has no link to the unsaved-work machinery, so a quit prompt never sees its decisions. The preview view is gaining hooks to register itself, and its save hook runs the import action and reports the result. That means the import callback has to return the bool from importReadyRecords, so a failed import keeps the quit from going ahead.

I pass an optional UnsavedWorkRegistry pointer into the constructor, defaulting to nullptr, so existing callers still compile. The coordinator stores it and hands it to the window right after building it. The CSV coordinator gets the same treatment. Tests should pin down two things: the import callback returns false when nothing is ready, and it closes the window only when the import succeeds.